Two record filters in the filter menu never run today: Floor and Gradient Map both come back as not supported. Repeating Clouds also replays the old colours and seed instead of taking the tool window's current colours. Floor should run from its dialog and remembered values, textures included. Gradient Map should map through the tool window's active gradient. When there is no active gradient, Gradient Map should be refused, even as a repeat, and the menu should be able to see that beforehand. The Repeat menu item also needs a caption that names the last filter, taken from its menu text.

Right now `filterCommand` bails out with `NotSupported` in three cases: the entry has no kernel, the entry is 87 bytes long (only the Floor row is), or it is a 50-byte record filter with op 54 (the gradient map). The Floor row in `kTable` still has a null kernel. So both filters are dead ends even though their dialogs exist elsewhere. I'll give the Floor row `&floorKernel` and drop the blanket refusal, keeping only the null-kernel check. Each of the two filters then gets its own path after the shared dialog and remember step, rather than going through the generic `fltRecordFromBytes` route.

Floor's parameters aren't really the record's raw bytes. The dialog and the remembered values hand over the `SFltFloor::kSize` bytes (63, per the intent). They start from `floorStartValues()`, and the textures loaded from files stay in the floor's own store. So `params` is sized to `SFltFloor::kSize` and seeded from the start values. At the end I call `applyFloor` with `SFltFloor::read(params)` and `floorRememberedTextures()`. The size check after the dialog has to expect that size, not `entry.bytes`. That's why I compute an `expected` size per form, and why the check now applies to the gradient form as well as the non-record forms.

The gradient map's record points at a stop group and has no fixed bytes of its own. The command carries `kGradientMapCommandBytes` option bytes, and `gradientMapRecord` turns them into a record using the active gradient's normalized stops. Since that record only refers to the stops, the recorded event has to carry them itself. So after `core.run` and a redraw, I write the stops as a gradient chunk and attach it as the record's extra block. The packet's parameter bytes get the stop count plus one (`lastIndex() + 2`) followed by Reverse and KeepAlpha, the only bytes a replay reads. The extra block's length is a 16-bit value, so a chunk over 0xFFFF bytes is refused. A failed chunk write or a failed `initFltRecord` is refused too, never half-recorded.

The gradient map can't run without an active gradient, and that includes a repeat. So I check `docGradientLink().activeGradient()` before the edit gate and before building the core. I also expose `filterCanRunNow` so the menu can disable the entry instead of failing on click. Clouds (op 70) should build a fresh record every run, since the colours and seed come from the tool window at that moment. So on a repeat I skip the remembered parameters for that op. Luminance to transparency and greyscale still don't become the repeat target.

For the Repeat caption, `repeatCaption` takes the last filter's menu text and cleans it. It strips a trailing "...", removes any "(&X)" accelerator group, and drops single "&" marks while turning "&&" into one literal ampersand. In the doubled case I step past the kept character so it isn't removed again. An unclosed "(&" stops the group removal rather than eating the rest of the name. An empty result yields an empty caption. Otherwise the name goes through resource 67719, whose text is "%s(&L)".

Tests should pin several things down. A Clouds repeat should pick up new tool colours: with green and black there should be no red and some green. Every dialog's default record, the gradient map included, should respect the feathered selection and protected alpha. That means installing a black-to-white gradient link for the run and restoring the previous link afterwards. It's also worth testing that the gradient map is refused with no active gradient, that a recorded gradient map replays to the same pixels, and a few caption strings with "...", "(&F)" and "&&".